The comments in the sound image header describe file modes by the callers that use them. They say "the collection options" for ReadRegular and UpdateRegular, "the dialogue" for Update, and "Command 8" for save. The file-access enum and the sound image source use the same wording. Anyone reading these comments has to know which front end calls what. The comments should instead say what each mode means for the file itself, so the contract holds whichever caller uses it.

Right now the header's doc comments describe behaviour by caller. `load` says mode is ReadRegular "for the collection options". `save` opens with "Command 8". `writeBlock` labels UpdateRegular as "the collection options" and Update as "the dialogue". The code under these comments does not depend on who calls it. `writeBlock` branches on the OpenMode: `asNamed` decides whether a shortened file is written whole and how much of the block is read. So the caller names are only folklore, and they will become wrong as soon as another caller picks a mode.

I am rewriting the wording so it is tied to the modes alone. `load` takes Read, or ReadRegular when only a regular file is acceptable. `save` just stamps the SaveMark and writes the changed settings through `writeBlock` in Update. UpdateRegular is described as what follows a load in ReadRegular: the file must be the same one and still hold the whole block, and it is never created or lengthened. Update is described as taking whatever file the path names now, the way an editor that has been open for a while finds it. I am not adding a new mode or renaming anything, because the existing enum already expresses the distinction.

Other places need the same vocabulary. The comment on the regular-only opens in the OpenMode enum should say "nothing but a regular file". The comments in the .cpp near `writeWhole` and the block-size computation should say "regular file" and "OpenMode::Update" instead of "listing" and "dialogue". The .cpp can also drop its `<cerrno>` and `<cstdio>` includes, which were already unneeded before these edits, probably because that I/O now goes through FileAccess. Nothing behavioural changes, so the existing tests should pass unchanged; the rebuild mainly confirms that those includes really are unneeded.